Some statements in the code are crammed onto one line: loop bodies sit on the same line as their `for`, and long expressions and call chains run well past the usual width. These lines are hard to read and skim. The wanted outcome is to reformat them to the project's usual layout with no change in behaviour.

In this header, startWord and tagWord each build a quint32 by shifting in the characters of a string_view. Short names are padded with spaces, three bytes for a start word and four for a tag. Both loops put their body on the same line as the `for`, unlike the style used elsewhere. The companion benchmark source has the same problem: single-line if/else branches, a long pixel-packing expression, and long BENCHMARK_CAPTURE chains.

The fix is layout only. I move each loop body onto its own indented line without braces, so the shifts, padding rules and constexpr-ness stay exactly as they are. The other one-liners, endWord and isElementStart, already read clearly, so I leave them alone. Since nothing semantic changes, no new test is needed. Any existing check of startWord and tagWord values, for example against fixed words, should still pass, and the build should stay warning-free.